Two member-related menu commands in the main window do nothing yet. "赠品资料" (gift records, under 基础资料) and "积分兑换赠品" (redeem points for gifts, under 业务) are both wired to a placeholder. Users with member permission should be able to open both windows the same way they open the other frames. Asking for one a second time should bring the existing window forward, not open a duplicate. Closing the frames should work normally.

In TFmain1::buildMenus, N206 and N306 are still bound to `later`, while their neighbours such as N203 and N301 call openChild with a form pointer. The gift-record form and the points-redemption form now exist, so I include fzp1.h and fduihuan1.h. Then I bind N206 to openChild(Fzp1) and N306 to openChild(Fduihuan1), keeping the `member` permission group they already use. I reuse openChild rather than writing custom show logic. That way both commands get the same one-window-per-form behaviour and MDI handling as every other frame.

A test should trigger each frame command twice and expect exactly one MDI subwindow per command, with no message boxes shown. After closeAllSubWindows the list should reach zero. No leftover xsglc rows marked bj='dz' should remain. The close step exposes a separate problem. ListWindow::closeEvent calls QDialog::closeEvent, which rejects and refuses the close while the window is still visible. The frame's close box therefore does nothing, so it should call QWidget::closeEvent after finishClosing. I should also check that Fzp1 and Fduihuan1 are declared the way openChild expects, probably as form pointers like the others.